Three rough edges in the connect flow need fixing. A long session name is cut off in the session box, and nothing shows the whole name. When the connect dialog is shown again for a second attempt, the focus stays wherever it last was instead of landing in the box left to type, such as the logon name. And during a logon, an error box can end up hidden behind the splash screen, so the user cannot see why nothing is happening. The session box should show the full name on hover, reopening should focus the right box, and errors should appear above the splash.

The connect tests already check that switching the session switches the data folder and fills the server and logon boxes. They also check that the dialog first opens on the box left to type, with a fixed tab order and Connect as the default button. They do not cover what the user sees when a session name is longer than the combo box, what happens when the same dialog is hidden and shown again, or where a message box lands while the splash is up. Those three gaps match the complaints, so I want each one pinned by a test.

For the name, the simplest dependable cue is a tooltip on cboSession that always holds the whole current name. I will assert it right after selecting "Shared". The test uses a short name, but the point is the full text whatever its length. The dialog probably has to set the tooltip whenever the selection changes, not only at construction. For focus, choosing the first-focus box probably happens once, at creation. A later show then keeps whatever widget had focus, here cmdListServers. The test moves focus to that button, hides and reshows the dialog, activates the window, waits for it, processes events, and expects txtLogon, because this session has no logon name. I will print the focused widget's objectName on failure, since a wrong focus is otherwise hard to read. The dialog probably needs its focus choice rerun on every show, not just in the constructor.

The splash problem has two likely causes. One is that the splash keeps Qt::WindowStaysOnTopHint, so anything without the same hint sinks below it. The other is that the message box has no owner while no window is active during a logon. Removing the on-top hint alone is not enough, because an unowned box can still open behind the splash. So the message service should parent a box to the window the user sees: the modal dialog if there is one, else the active window, else the visible splash. A hidden widget must never own a box. The service's own tests cover that order, and in this file I pin the splash side.

Here I assert the splash flags lack WindowStaysOnTopHint. Then I show a real error through QtMessageService. A zero-delay timer runs once the modal loop starts, reads activeModalWidget, records its parentWidget, and closes it. I expect that parent to be the splash. Because the box is modal, the timer is the only way to inspect it without blocking. The ASSERT inside the lambda guards against a box that never appeared. This needs the message service header and QTimer included.

Edge cases worth keeping in mind are a dialog reshown after the user has typed a logon name, where focus should then go to the password, and a modal dialog over the splash, which must take the box instead of the splash. The second one is covered in the service's tests.